When a bill adjustment is saved while another workstation deletes one of the ticked bills, or the receipt whose amount is being put on account, the refusal is confusing. It reads "Bill  has only 0.00 left", with an empty bill name, or only "0.00 left to adjust", and it tells the user to "adjust the adjustment again". The save should still be refused and still write nothing. The message should say what has gone, whether a ticked bill or the amount's receipt, and tell the user what to do on the adjustment screen, in that screen's own words.

Today the adjustment save checks, under the lock, how much each ticked bill and the ticked amount still have open. A row deleted by another workstation reads as zero left. The message is then built from whatever the lookup returned, so the bill name comes out blank and the amount comes out as 0.00. The tail appended from the screen's name turns into the odd "adjust the adjustment again". The settlement writers take that retry text as a parameter, and I expect them to take a phrase built by an AdjustAgain helper instead of a bare word like "receipt". Then each caller controls its own wording, and the adjustment screen supplies its own.

Inside the save I need to tell "gone" apart from "has less left". When the ticked bill's or the amount's voucher no longer exists, the refusal should say so with a fixed text: kTickedBillGone or kAmountCarrierGone, each followed by the adjustment screen's kAdjustAgain. Building a generic "Bill X has only Y left" from a missing row is exactly what produced the nonsense. The check for a shortfall on a bill that still exists keeps its current wording. The SettlementsTest case with a meanwhile settlement still expects "Bill B1 has only 200.00 left to settle".

The test has to hold the lock at the right moment. The deletion runs on an OtherWorkstation whose save is held until ours waits. I cover two cases, deleting bill B1 and deleting the receipt carrying the amount. The test should pin down that the save returns false and that the other side committed. It should also check that the last message equals the expected text exactly, that "adjustment again" never appears, and that no accrp row with vno1 equal to the receipt was written.